The one-edit check between two texts only accepts decoded code-point strings, so callers holding plain ASCII bytes must decode both sides into UTF-32 first. We want a way to answer the same question directly on ASCII byte strings, giving identical results, so hot paths avoid the decoding cost.

Today isWithinOneEdit takes two u32string_views. It swaps so the shorter comes first, finds the first mismatch, and compares the remaining tails. For text that is entirely ASCII, each byte is one code point, so the same algorithm on raw bytes gives the same answer. Rather than copy the body, I'll turn it into a template over the view type in an anonymous namespace and have both the existing function and a new ASCII entry point forward to it. The ASCII variant is only correct when both inputs are pure ASCII, so utf8 needs an isAscii predicate that callers can check first; a decodeInto that reuses a buffer helps the fallback path.

The exhaustive short-string test already compares isWithinOneEdit against the reference EditDistance. I'll extend it so that, whenever both encoded strings are ASCII, the byte variant must agree with expected <= 1. That pins down equivalence on every short pair that is entirely ASCII, including empty strings and length differences of zero, one and more.